The welcome-picture test for the main view does its own paint, pixel sampling and GDI clean-up inline, about twenty lines of device-context handling. Other application tests now need the same check: their view should paint its welcome picture exactly, a snapshot should be saved for a person to look at, and the picture should not be a plain fill. Copying that block into each suite invites drift and leaked GDI objects. I want one shared way to run this comparison, so that every test states only what it expects.

Today TheViewPaintsTheWelcomePicture paints the view with winapi::PaintWindow and asserts that the bitmap is not null. It writes the bitmap as a PNG to ORV_FIXTURE_DIR and selects both the painted bitmap and WelcomeBitmap() into their own memory DCs. It then samples the client area every 5 pixels across and every 7 down, limited to 480 by 280, and counts the mismatches. It expects more than 1000 samples and no differences, and checks that the welcome picture differs between (5,5) and (5,120). Finally it restores the selections and deletes the DCs and the bitmap. None of this is specific to this application. The Cardwright window now builds its view from a welcome bitmap too, so its tests will want the same check.

I'll move the work into a testtools helper in painted_view.h. It takes the window, the expected bitmap, the sampling limits and the PNG path, and returns a small result with written, compared, differ and varied. Returning plain values instead of asserting inside the helper keeps gtest failures at the caller's line and lets each test choose its thresholds. The 480 by 280 limits and the file name stay at the call site because they belong to this view. A fixture-class method would also work, but the suites have different fixtures, so a free function fits better.

The edge cases need care inside the helper. If PaintWindow returns null there is no longer an ASSERT to stop the test. The helper should then report written as false and compared as 0, and the existing expectations still fail cleanly. It has to clamp sampling to the client rectangle as well as the limits, keep the 5 and 7 steps so the sample count stays comparable to 1000, and release every DC and bitmap on all paths. The varied check should probably keep the same two points, or at least a band-versus-text comparison, so it keeps meaning "not a plain fill".

While in this file I'll also reword the comment about the configure test unticking Rotate: the codec holds its settings in memory only while loaded, and later tests in the process need upright frames. The test should then pin down that the snapshot is written, more than 1000 pixels are compared, none differ, and the picture varies.